The main window can only be brought up by the same code that then blocks in the Qt event loop. The progress box, memory and model choosers, main form and about box all live as locals inside that one function, so nothing, a test included, can build the real window, check what it contains, or drive it without entering QApplication::exec. I want building the window kept apart from running it, with the objects held somewhere the caller can reach. Startup must not change: the same order of steps, the same headless refusal, and the same exit code when the window closes or a chooser is cancelled.

Today windowRoad does everything in one place. It refuses in headless mode, sets the HintTiming style, and shows a TAboutBox1 progress box bound to the platform with bindProgressBox. It pumps events, then builds TAboutBox3 and TDialog1 as stack objects and fills a TForm1::Setup whose choosers refer to those two. After that it constructs TForm1 in an inner scope and, if FormCreate succeeds, creates the TAboutBox with the form as parent, wires aboutCommand, makes the USB chooser if it is missing, shows the form and calls QApplication::exec. Since every object is a local whose life is tied to that call, the setup can't be reused or inspected without running the loop.

I plan to move the construction into its own function that fills a holder of unique_ptrs: progress, memoryChooser, modelChooser, form and about. It returns false when FormCreate fails. windowRoad then creates the holder, calls that function, and enters exec only on success. I'm giving the holder an out-of-line defaulted constructor and destructor so its declaration probably needs only forward declarations of the dialog types. I'm keeping the headless check in windowRoad. The alternative is a class that owns the event loop as well, but that would still leave a caller unable to build the window without blocking.

Lifetimes need care. bindProgressBox(pf, nullptr) has to run while the progress box still exists, so it moves inside the block, before the holder is destroyed. Members are destroyed in reverse declaration order. about is a Qt child of form, so it must be declared after form: it then dies first and form never deletes it a second time. The form keeps the choosers through setup.choosers, so form has to be declared after both choosers and be destroyed before them. I still need to check that the holder's header lists the members in an order that meets both rules. If FormCreate fails, the half-filled holder simply falls out of scope, and the unbind still runs first. The aboutCommand lambda now captures the raw about pointer, which stays valid for as long as about lives, and about dies just before form.

A test should call the new function on a non-headless platform and check that it returns true, that every member is filled, that the form is visible, and that the USB chooser now exists. With FormCreate failing, it should check the result is false, that about was never created, and that tearing down the holder after unbinding does not crash. windowRoad should still return 1 in headless mode and 0 in the other cases.